Closing or destroying a GigE camera handle can either stall for seconds or return while its lost-camera check or callbacks are still running. That happens when an offline callback is waiting on the very thread that is closing the handle. The callback may then touch a device that is already gone. Teardown should wait until every callback of that device has finished, and it should never deadlock.

Today `dropLostCameraCheck` does three things, the first two under `m_checkMutex`. It sets `m_stopLostCheck`, moves `m_lostCheck` out, and waits on it for at most two seconds. It skips the wait only when it runs on the check's own thread. The camera table's `detach` works the same way: it waits up to five seconds for the slot's busy count, and it exempts the current thread only by camera number. Both waits can deadlock in a plain case. An offline callback waits for the handle that the disconnecting thread holds, while that thread waits for the callback. The time-outs only break the deadlock by giving up, and then a callback may still be running when the device is freed.

I want to split signalling from waiting. `dropLostCameraCheck` and `detach` will only signal and return at once. A separate `waitCallbacksIdle` waits without a time-out for three things: the table's per-device busy count, the lost-camera check (through `joinLostCameraCheck`), and the base offline gate and output loop. Only the destructor calls it, and probably only off this device's callback threads; I still need to confirm where the GigE handle is destroyed. The join copies the `shared_future` instead of moving it, so more than one waiter can join. It keeps the exemption for its own thread. Busy counts are kept per device with a nesting depth, because one callback can nest another of the same device. The table test should pin three things: `detach` returns while a callback is still inside, the device is unreachable right after `detach`, and `waitIdle` returns only once the callback has left.